The colour-vision helpers can only measure colour differences as CIE76, the plain Euclidean distance in Lab. CIE76 overstates how far apart saturated colours and blues look. That matters here because a mark colour such as sky blue sits close to the cyan of unmarked parts, and for deuteranopes the two come closer still. We want a CIEDE2000 difference, taken under normal vision or any of the simulated deficiencies, and also taken directly from two Lab values. With it, the mark-palette checks can decide whether a mark stands apart from unmarked items of its kind in a way people would actually see.

Right now DeltaE converts both sRGB colours through SimulateLinear for the chosen vision, takes them to Lab with LabOfLinear, and returns the Euclidean distance. The header already says the simulation is Machado et al. and that the difference is CIE76. The planned palette test asks for marks that are 20 apart from the unmarked items of their kind. CIE76 is a poor judge of that among blues and cyans, which is exactly where the sky-blue mark and the part cyan sit. So I want a second metric rather than a change to DeltaE. Existing tests and callers depend on the CIE76 numbers, and the header should now read "CIE76 … or CIEDE2000".

I will write CIEDE2000 from Sharma, Wu and Dalal with kL = kC = kH = 1. It goes in an anonymous namespace as Ciede2000(Lab, Lab), wrapped by two public overloads. One takes Lab directly so the published test pairs can be fed in exactly. The other takes Srgb plus a Vision that defaults to Normal, and mirrors DeltaE's pipeline with LinearOf, SimulateLinear and LabOfLinear. Keeping that pipeline means both metrics see the same simulated colours.

The formula is known for two traps, and the published pairs exist to catch them. The first is the hue of a grey. atan2(0, 0) should give 0, and I guard it explicitly in Hue. When either C' is zero, Δh must be 0 and the mean hue must be the plain sum h1 + h2, not a half. The second is the wrap at 180°. Δh is folded into ±180. The mean hue needs the three-way rule: halve the sum when |h1 − h2| ≤ 180, otherwise add or subtract 360 first, depending on whether the sum is below 360. Hue also has to return degrees in 0..360 so those comparisons hold. The pair (2.49, −0.001) against (−2.49, 0.0009) and its 0.0011 twin sit on either side of that wrap and give 7.1792 and 7.2195, so they test it directly. The remaining pieces follow the paper: G from the mean chroma to the seventh power against 25^7, the primed a, the T polynomial, the Δθ Gaussian around 275°, R_C, S_L, S_C, S_H, and the rotation term R_T·(ΔC'/S_C)(ΔH'/S_H).

Symmetry is a property worth pinning. ΔL and ΔC' change sign when the arguments swap, and so does ΔH' through the sine of half Δh. Their products and squares do not change sign, so swapping the arguments must give the same result. The test checks each published pair both ways at 1e-4, including the grey pair (50, 0, 0) against (50, −1, 2) at 2.3669.

The test should also fix the measured marks: sky blue 0x56B4E9 against part cyan 0x00C8FF at about 6.8 in normal vision and about 3.9 for deuteranopia, each within 0.05. It should also check that a colour against itself gives exactly 0 under tritanopia, so no stray term creeps in for identical inputs. The palette test in the other file then uses this metric together with the colour::MarkSet options and the outline flags.